The HTTP client tests build their canned server replies by spelling out the reply's kind and raw text as an aggregate. The reply description is about to take more fields, for trickled answers and a slow-reading server, which makes that form brittle and hard to read. Tests should state "send this raw answer as is" plainly, through a named constructor.

Right now the HTTP client tests make a canned answer with LoopbackReply{LoopbackReply::Kind::Answer, raw}. That brace form only works while kind and raw are the first two fields of the struct. I'm adding a trickle body, a pause and a readChunk so the loopback server can send a body slowly or read the request slowly. Once those fields exist, the two-field brace form still compiles, but it ties every call site to the order of the fields and it hides the intent. So I'm giving LoopbackReply a static Raw(raw) that sets raw and leaves kind at its default, Answer. I'm also moving Status, Close and NoAnswer onto an Of(kind) helper, so nothing depends on aggregate order any more.

In this file I only switch the two call sites to LoopbackReply::Raw: the framing cases and the "body shorter than announced" case. I also change the include from support/Environment.h to support/ScopedEnvironment.h, because that helper is being renamed along with this work. Behaviour stays the same, since Raw leaves the kind as Answer. The existing assertions should pass unchanged.